Decoding Huffman-coded arrays spends too much time on setup before it decodes a single element. Copying the block words, reading the leaf table, building the code tree and preparing the lookup table all cost more than they should, and for the many short arrays in a file that setup is most of the work. I want these steps to be faster while the decoded values stay exactly the same. Every existing error must still be raised with the same message and field name, including a code table that is not a prefix code and a code that runs past the block.

Right now `copy_words` peeks once per 32-bit word. It takes the top half of each 64-bit window, byte-swaps it on little-endian hosts and copies four bytes. A peek can deliver more than that. If I treat each window as seven whole bytes (its 57 meaningful bits hold seven bytes plus one spare bit), I can byte-swap all 64 bits and store eight bytes at each seven-byte step. The eighth byte is either overwritten by the next window or falls in the padding. The buffer is already sized to `word_count * 4 + 8`, so a write at the last offset below `byte_count` stays inside it, and the tail is zeroed afterwards. I still need to check that the reader tolerates a peek extending further past the block end than the old per-word peeks did.

Leaf parsing makes three bounded reads per leaf: the value, the length, then the code. Value and length together take at most 25 bits when they fit the limit, and a code is at most 32 bits, so then all three fit in one peek of 57 bits. When `value_bits + length_bits` is 25 or less and the block still holds those bits, I peek once, extract the fields from the low end, and advance. I check `length > 32` before taking the code, and I call `require(length, "code")` so that an overrun still names "code". Otherwise I keep the field-by-field reads, so "leaf value" and "code length" errors stay exactly as they are. A length of 0 gives an empty mask and goes straight to the existing root-leaf branch.

The tree walk currently tests `i == 0` on every bit. I'll split it: the inner nodes for bits `length-1` down to 1, then the leaf at bit 0. The prefix checks stay the same in both parts. An inner step fails on an existing leaf, and the final step fails on any existing child. Because the root-leaf case breaks out first, length is at least 1 here and `length - 1` never wraps.

The lookup table is resized to `1 << width` for every array. Shrinking it and growing it again refills the regrown part for nothing, since `fill_table` writes every entry in the first `1 << width` slots anyway. The stepping fill covers every pattern below the table size for each prefix. So I'll let the table only grow, until whatever releases large scratch runs, and pass a span of the needed size to `fill_table` and `pair_leaves`. That means both functions take spans instead of vectors. I'll also make the fill step a `size_t`, so the index type matches the table size.

`pair_leaves` scans the whole table for entries that can hold a second code. An entry's length is at least `shortest`, and a second code needs at most `width - length` bits. So if `2 * shortest > width`, nothing can pair, and I can skip the pass completely.

Tests need to cover codes of every length from 1 to 32, with the unary-style codes plus the all-zero 32-bit code. They should use element counts that make the table narrow (count 40) and wider (3000), so codes land both inside and beyond the table, and pairing happens in both. They also need leaf field widths on both sides of the single-peek limit: 6+6 and 8+17 take the fast path, while 16+10 and 6+26 force the field-by-field path. Truncating a block to fewer words should show that overruns still report the right field. The test helper should probably split building a block from writing a chosen number of its words, so truncated arrays can be written.